Several Pset test fixtures each carry their own copy of the same two small helpers. One reads a record's field from the table with trailing blanks trimmed. The other types a list of field texts into a record. One fixture even names the typing helper differently from the others. This duplication means any fix or change to how tests read or enter field text has to be repeated in every fixture, and the copies can drift apart. Tests in all these fixtures should share one definition, under one consistent name, that every Pset test can rely on.

Right now the transfer fixture, PsetTransfer, defines a protected set(n, texts). It walks an initializer list of PsetField/string pairs and calls table[n].setText with QString::fromLatin1 on each value. It also defines text(n, f), which returns table[n].text(f).trimmed(). Two other Pset fixtures carry the same pair of helpers, but they call the setter setTexts. The bodies are identical. Only the name differs in this one file, so a reader moving between test files has to notice that set and setTexts do the same thing.

The cause is simply that each fixture grew its own copy. None of them has anything specific to its own setup. They only touch table, which every one of these fixtures already reaches, so the helpers belong one level up. PsetTransfer derives from PsetOnEachLink, and the common base already holds shared conveniences like messages() and received(). Putting text and setTexts there, next to messages(), gives every fixture one definition.

I could instead keep the name set and rename the others. But setTexts is the name already used in two places, it reads more clearly at the call site, and a bare set in a base class is a vague name. So I settle on setTexts and rename the calls in this file. Those calls are the three in threePsetProject and the ones in APsetBreakingARuleOrOutOfRangeIsRefusedBeforeAnythingIsErased that change TqThreshold on record 2 and TqTarget, TqHi and Strategy on record 3. The realigned continuation lines are only indentation that follows the longer name.

In the base class, PsetField is no longer in a file where a using declaration or namespace pulls it in unqualified. So the signatures there probably need app::PsetField. The derived files can go on writing PsetField as they do now, assuming their existing using declarations stay. A short comment on the base helpers should say what they do: text trims trailing blanks, and setTexts types values into record n. Both stay protected-level members of the fixture, and text stays const, just as the copies were, so const helpers such as sentPackets next to it are not affected. Once the base has them, all three local copies have to go. A derived copy would otherwise hide the base version, and a leftover duplicate would defeat the point.

Edge cases are few, because behaviour does not change. The values are still decoded with fromLatin1, so the literals like "25.57" and "12.5" reach the table exactly as before. Trimming still happens only on read, never on write. I should check whether any other Pset fixture beyond these three still defines its own text or set. I also need to check that nothing else in these files uses a member called set, which a rename would leave dangling.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests are the check. AThreePsetProjectIsSentAndReceivedBack and the refusal test should still pass unchanged on every link parameter, with the same Data Entry Error caption and Critical icon. They should also produce the same out-of-range messages for Tq Target and Strategy. The tests in the other two fixtures should build and pass against the shared helpers.